The framed printf refuses a format whose last conversion runs straight into the text after it, but some endings still slip through: a positional "%1$", a star with a position, a split "I32"-style length, or an open "%p{…". Joined with the following text, these read differently than the format alone, so all should be refused.

In the TextAroundIsLiteralAndAnUnfinishedFormatRefused test, literal "%" signs in the surrounding text are kept as text, and an unfinished end like "rate %" or "%-" comes out empty. The check probably spots only a conversion that stops before its type letter. A format can also end at a point where the suffix completes or changes what was parsed: "%1$" before ">", "% +2$" before "x", "%*2$" before "d", "%.* " before "2$d", "%I3" before "2d" (which joins into "%I32d"), and "%p{i" before "p}". Each of these forms a different directive once the text after it is appended, so the format cannot be judged alone.

I'm adding these six shapes to the table rather than writing a separate test. The existing cases already frame a format between two texts and expect an empty buffer on refusal, and the broadened comment now states the rule that these cases pin down: each of the six new cases must produce "". The refusal logic elsewhere probably needs to treat positional markers, star widths, "I"-prefixed lengths and brace extensions as unfinished at the end of the format.